Edges between markings (the `stt`/`npstt` records) expose their target marking and delay as plain writable state. Any caller can reassign where an edge points or overwrite its delay, even though the owning marking relies on these to merge probabilities to equal targets and to free owned targets on clearing. Callers should be able to read an edge's target and delay but not change them behind the owning marking's back.

Today every consumer reaches straight into the edge's `marking` member: the depth-first walker, the firing-row builder, `HandleReachedMarking`, `ChangeAllDelays`, `EndlessLoop`, `Reduce`, `RenumberSMC`, the saved det/gen set code, and the tests. Nothing stops any of them from assigning it, even though `ClearTotal` and the probability merge depend on it. I'll put reads of the target behind an accessor that returns the pointer and convert every use. Null stays a valid result, so `FiringRow` keeps its `kNoFiringTarget` and `kNoBranchTarget` checks unchanged. Keeping the field public and relying on convention is the obvious lighter option, but it protects nothing.

Delay writes are harder. `HandleImmEntry` passes `*s` as a mutable `DelayVal` into `CheckAndCorrectDelayVal`, which probably stops compiling once the edge's delay can't be changed in place. I'll copy the delay out, correct the copy, and write it back through an explicit setter, so the mutation is visible where it happens. Other mutating call sites probably need the same look. Tests only need the accessor. They should keep checking that merging sums only edges to an equal target (0.75 to `&target`) and that `ClearTotal` leaves no stt behind.